The GUI tests turn a schedule window into text by re-serializing the model's table through a separate file helper, not by using the bytes the document itself would write. The tests should check what the document produces, so that any drift between the two paths shows up.

Right now the `text(ScheduleWindow*)` helper calls `scheduleText` on `w->model()->table()`. That needs the `gui/schedule/schedulefile.h` include, and it shows what that helper makes of the table rather than what the document holds. The model now backs onto a `ScheduleDocument`, which keeps edited rows in its own `Edited` records. So the bytes that matter are the ones `document().bytes()` returns. If the tests compare the older serialization, they could pass while a save writes something different.

I am switching the helper to `QByteArray::fromStdString(w->model()->document().bytes())` and dropping the include, which nothing else here should need. The document is also gaining `newRow`, which builds an edited row padded to the header's width. So the tests comparing `text(w)` against `csvRows` after an insert should confirm that an inserted row comes out at full width with empty trailing cells. Other users of `scheduleText` still need a look before that helper can be retired.